In text-file mode, a batch run writes each record's web page in order, and the run waits on every page write before it goes on to make the next record. The page's file should be written while the next records are being made, so long batches finish sooner. Failures and replaced-page notes must still appear against the right record and in record order, just as they do now.

Today WritePage does two jobs in one call. It works out the page path through PagePath, checks that no category level below the storage folder is a symbolic link, and then calls files::writeTextFile. MakeWebPage calls it just before moving the record counter on and restoring the template, so the write and the bookkeeping cannot be separated. To hand the write to a second thread, I need the checked path on its own, before any bytes are written. So I am moving the path-and-link check into CheckedPagePath, which returns the path or the same error WritePage gave. WritePage then becomes that check followed by the write, and its callers see no difference. The empty storage folder case, where MakeWebPage currently calls WritePage just to get its refusal, can go through CheckedPagePath instead. I keep the check in this file rather than copying the loop into the workflow code, so that the link rule lives in one place.

Elsewhere, a PreparePage/WritePageFile split and the held-write bookkeeping in the workflow's BatchLog build on this. Tests should confirm that CheckedPagePath rejects a category level that is a link and accepts a plain folder. They should also confirm that WritePage still writes the file and returns the same status as before.